The update-log test that checks the "not taken by the link" and "stopped after N of M packets" lines builds its frame reports with designated initializers. That probably breaks or warns on compilers and standard modes the project supports. The test should build everywhere while checking the same text.

The test for formatUpdateLine passes two signfeed::FrameReport values inline: one with failures set to 1, and one with unitsSent 2, units 5 and stopped true. The brace-with-field-name syntax is C++20. Under an earlier standard it is at best a compiler extension, and pedantic or strict builds probably reject it or warn. So the test, not the code under test, is what stops a portable build. I could raise the project's language standard, but that is a much larger decision than one test warrants, and the library likely has no need for it.

Instead I will declare two named FrameReport objects, refused and stopped, and set only the fields each case needs. All other fields keep their default values, as they did before. The expected strings stay exactly the same, so the test still checks the refused wording and the partial-frame wording with "2 of 5 packets". The other test files probably need a check for the same syntax.